After a run, the window gives no way to see which soil names that run registered. There is also no way to ask for a check of a single file in the source list. Users want a clickable line in the message frame showing the registered count, which opens the full list, plus a per-file check from File1's context menu.

Today the Qt form's message frame holds only Label3, which SetStatus fills, and File1 reacts only to click and activate, which pick a file. The view interface Form1View is gaining two members. SetRegisteredLine sets the line that reports how many soil names were registered, and empty text hides it. ShowReport shows a modal, read-only list. Every view has to implement both, Qt and Win32 alike. For Qt I add a QPushButton named Registered inside Frame3, placed from form1::Registered. I create it last so it stacks above Label3, and I keep it hidden until it is given non-empty text. Clicking it forwards RegisteredClick. ShowReport hands off to the Qt report dialog.

For the context menu I declare a private ShowFile1Menu that takes a viewport position. It checks the row under the pointer, or the current row when the pointer is over no row, and does nothing when neither exists. It gives the menu a single check entry that forwards File1CheckClick with that row. The Registered button must go into the tab order after Text2. Tests should pin down three things: empty text hides the button, the menu picks the hit row over the selection, and the menu does nothing when there is no row.